The factor-analysis file set for each road points its second entry at the factor scores file, but that slot should hold the factor loadings. Both the Standard and Quick roads should resolve to their own loadings file, so that consumers of that slot get loadings, not scores.

FilesOf maps a FactorRoad to a FactorRoadFiles bundle. For Standard it returns kCorrelation, kFactorScores, kFactorSettings, kFactorLines and 100. For the other road it returns the Quick counterparts, except kQuickFactorMatrix in the fourth field, and 201. The second field is wired to the scores files, yet the stage that uses it probably expects loadings, the variable-by-factor matrix, rather than per-observation scores. I am swapping in kFactorLoadings and kQuickFactorLoadings and leaving the other fields and the numeric values as they are. Both branches need the fix, or the two roads would disagree.

The FactorRoadFiles member name for that slot still needs a look. If it says "scores", it should be renamed to match. I also need to confirm that the loadings constants exist in data_file, and find any code that read scores through this slot and now needs a separate route to them. A test should call FilesOf for each road and check that the second field equals the matching loadings constant.